Renewing an object record in the editor (ObjektErneuern) currently reads the preview entity's world position and angles back from the engine. Whatever the scene graph happens to show ends up in the saved record, so position drift or leftover rotation leaks into the data. The records should be the source of truth. A renewed record should say where the editor placed the object, meaning the cursor plus the mesh's offset, unrotated, and the entity should follow the record rather than the other way round.

Right now ObjektErneuern fills record->x/y/z from engine_.WorldPosition(entry->entity) and pitch/yaw/roll from engine_.WorldAngles. The test pins this down: it sets the stone's engine position to {1,2,3}, moves the cursor to {100,0,50}, and expects x=101, y=2, z=53, yaw=20. So the record is whatever the engine composes. That is backwards. The streamer is moving the same way, since unloading should no longer read transforms back, and the scene tests are dropping SyncObjectTransforms. To match, I'll compute the record from editor state instead. I'll keep the offset from rules_.GetUrPosition on the selection entry when CreatePreviewEntry runs, and have the editor track the cursor itself through its own MoveCursor wrapper. Then the record becomes cursor_ plus entry->offset, with all three angles zeroed, because the preview hangs unturned. In PlacePreview, after detaching, I'll push the record's position onto the entity with SetPosition so the entity follows the record.

Reading from the engine is the shortcut the code invites. But it couples saved data to float conversions and to any rotation the node picked up, and the streamer tests are moving to treat that as wrong.

The test should place the stone through PlaceStep at {100,0,50} and then scribble a different position and angles into the engine. It should expect x=100+offset, y=offset, z=50+offset computed from TestRules, and all angles 0 even when the record had a yaw beforehand. The standalone-tree-null check and the idempotence check stay.